Text columns created on MySQL or MariaDB get only a CHARACTER SET and fall back to the server's default collation. That collation is usually case- and padding-insensitive, so unique or primary keys on the copy reject source rows like 'a', 'A' and 'a ' as duplicates. Text columns should compare by bytes, without padding where the server allows it.

When the dialect quotes names, the column clause in sql_schema_initializer::get_init_chunks appends CHARACTER SET plus the dialect's charset for VT_BSTR columns and nothing else. The server therefore picks its default collation. A key on the copy can then treat texts its source kept apart as equal and refuse rows, and the columns on either side of a foreign key may not agree. The fix is an explicit COLLATE after the charset. Its name comes from the dialect's text_collation(): a NO PAD binary collation where the server has one (MariaDB from 10.2.2, MySQL 8.0.17 with utf8mb4), plain _bin elsewhere, and empty before 4.1.0.

I keep the guard on quotes_names(), so servers older than 4.1.0 never get the clause. get_native_type also has to stop adding BINARY to VARCHAR whenever a collation applies, because that would contradict a NO PAD one. Tests should pin down the exact clause for utf8mb4, for utf8, and for an old 5.5 server that gets utf8mb4_bin.